The PDF layout test only checks the whole-system proof. It prints the maximal project over a grid of print settings and reads each page back to make sure it is legible. The other printouts are not checked under those settings: the single-component proof, the test page and the material list. A font size or margin combination the program accepts could still overprint words or push text outside the frame in those printouts, and nothing would catch it. Every setting the program accepts should give a legible single-component proof, test page and material list as well, checked the same way.

Today the test walks a table of cases. Each case is a font size, four margins, a few flags and an expected outcome, where the outcome is acceptance, a largest fitting size or refusal. For each accepted case it prints the system proof to PDF and reads the words back with their boxes via pdftotext -bbox. It then runs `Mängel` against the rules and fills that were drawn, and collects the key rows and cover contents. `Mängel` flags overprinted words, numbers running together, words outside the frame and words crossed by a rule. Nothing here ever prints the other reports, so they go untested under extreme settings.

Inside the case loop, after the system-proof checks, I want a small helper that prints one named report to its own PDF and runs `Mängel` on the result. I'll call it three times: the single-component proof through `Nachweis_Einzelbauteil`, the test page through `TestseiteDrucken`, and the material list through `Baustoffliste`. Each print gets a fresh `ZIRVO3801Drucken`, initialised upright, with the clock set so the output is stable. I skip cases where rows follow the font height (`zeilenNachSchrift`). These reports are meant upright "with rows as the layout has them", so that variant adds nothing here. The material list needs a material database. I copy the template `Baustoff.dbi` from the components test data into the temp folder as `Baustoff.dbk`, open it once before the loop, and close it after. That way the test never writes to the shared file.

The test page is the awkward one. It contains tables of single characters, and the system draws those from substituted fonts. The glyph boxes pdftotext reports are that substitute font's boxes, often wider than the drawn glyph, so neighbouring characters look overlapping even when they print cleanly. Loosening the overprint tolerance globally would weaken every other check. Instead `Mängel` gets a `zeichentafel` flag that defaults to false. When it is set, two words that are each a single UTF-8 character are not compared for overlap. To detect a single character, the helper counts the bytes that are not continuation bytes and caps the length at 4 bytes. Real labels on the test page are longer than one character, so they are still checked against each other and against the single characters. Only the test page passes the flag.

I also need to look again at the "5 cm left" cases. The narrow left margin combined with 9 pt is meant to sit right at the edge where the digits nearly fill a cell. Margin changes elsewhere are probably why 5 cm no longer leaves 9 pt usable. At 4.7 cm the digits fill 86 % of a cell and 9.5 pt is still refused with 9 as the largest that fits. So both entries move to 4.7 cm, which keeps the two sides of the limit tested. I should confirm this against the layout code's actual width computation, not just adjust until the test passes.

Edge cases: `Nachweis_Einzelbauteil` and `Baustoffliste` report failure through an out-parameter, so each must assert it stays false. The single-component proof needs `DruckBeginn(true)` first, and the other two presumably don't. Each PDF file name includes the case number so the outputs don't clobber each other. `SCOPED_TRACE` names the report so a failure says which printout broke.

What the test should pin down: for every accepted, non-font-height case, each of the three reports prints without failure and `Mängel` returns an empty list. The overprint exemption applies only to single-character pairs on the test page. The header comment should be updated to say these printouts are covered too.